The four volt arrays that the CSV writer and reader take are plain float vectors, so they do not use the same pages as the per-channel count arrays. They should, but growing them must still leave new elements at zero, because a value a CSV line leaves unset keeps whatever the array held.

Today `VoltArrays` is an array of plain `std::vector<float>`, which uses the standard allocator. The count arrays use `SampleAllocator`, and the volt arrays should share those pages too. I can't simply swap in `SampleAllocator<float>`, though. Its `construct` probably skips value-initialization so the count arrays can grow without clearing. For volts, skipping the clear would leak old memory into any slot a CSV line leaves blank, because the reader leaves that slot holding whatever the array already had.

So I'm deriving `ClearedSampleAllocator` from `SampleAllocator`. Its own `construct` placement-news `U(args...)`, which zeroes a float when there are no arguments. It needs its own `rebind`, or rebinding would fall back to the base allocator and lose the clearing. It also needs the converting constructor and a defaulted `operator==`. I'll add a `VoltArray` alias. The tests' `V` alias and the copy in the pump test then switch to it.

A test should pin down two things. First, growing a volt array yields zeros. Second, a data line that leaves a slot unset reads back as zero rather than stale memory. Other users of `VoltArrays` still need a look for places that assume `std::vector<float>`.